The pdftoppm-based oracle test keeps its own small PPM reader and colour classifier, declared inside that one test file. Other PDF tests now need the same check: render a page at 72 dpi and ask what colour sits at a page point. That includes coming tests for image and stream output. They should not each grow a private copy. I want the PPM reading and the colour-at-point check available to any PDF test. The rotated-image test should behave exactly as it does now, while relying on the common helper.

Today the oracle test file defines a `Ppm` struct and a `readPpm` function next to `rotatedImageRendersWhereTheMatrixPutsIt`. `readPpm` loads the bytes, parses the P6 header, and returns an empty `Ppm` unless the magic is "P6", the maximum value is 255 and the pixel data is exactly width × height × 3 bytes. `colourAt` turns a page point with a lower-left origin into a row of `height - y` and sorts the pixel into red, blue, white or "other" using fixed thresholds. Nothing about this is tied to the rotated-image case, yet it can only be used there.

I'm moving both into the shared PDF test support, inside its `test` namespace. This is the same treatment the encryption test's `Decrypter` and `fromHexText` are getting, so helpers end up in one place and one style. I'm moving the code as it is, with the same thresholds, the same header checks and the same coordinate mapping. The existing test's expectations then still mean what they meant. The alternative would be to copy the struct into each new test. That invites drift in the colour thresholds, which is exactly what makes these rendering checks trustworthy. `readPpm` relies on `readBytes`, so that helper probably needs to be reachable from the support code too; I still need to look at where it lives.

In the rotated-image test, the only change is the call site: it uses `test::Ppm` and `test::readPpm`. Its assertions that the render is 595 by 842 stay in place. They also guard against the empty `Ppm` returned on a malformed file, so a bad render still fails loudly. The test passing unchanged is the check that the move preserved behaviour.